Choosing a font can crash if the text editor it was opened for is destroyed while the font dialog is open, or if the formatting commands switch to another editor in the meantime. Closing the dialog should never touch a deleted editor.

Right now `chooseFont` copies `target` into a plain `RichTextEdit*` and then opens the prompt from `prompts().font`, which runs its own event loop. Afterwards it checks `target`, not `edit`, before calling `mergeCurrentCharFormat`/`setDefaultFont` and `setFocus`. `target` is probably a guarded pointer, but it only says whether *some* editor is current. If the original editor is deleted and `target` has been pointed at another one, the check passes and we write through a dangling `edit`. It is also wrong the other way round: if `target` is cleared but the editor still exists, we skip the update for nothing.

I'll make the local `edit` a `QPointer<RichTextEdit>` and test that pointer after the dialog returns. If it is null, return at once, before the saved `cursor` (which belongs to that editor's document) is used. This ties the font and the focus to the editor the dialog was opened for, which matches the captured cursor, rather than following a retargeted `target`. Once we know `edit` is alive, the trailing `setFocus` needs no extra check.

A test should use a fake prompt that deletes the editor before returning a font: there should be no crash and nothing should be applied. A second test should retarget the commands while the prompt is open, and check that the font lands on the original editor.